The bundle folder that holds an app's pages ("www") is known only as the default value of a container's folder-name member. Other code, such as the engine side deciding which app files pages may read, needs that same name and should not repeat the literal.

Today `WebContainerViewController` sets `wwwFolderName` to the literal "www" as an in-class default, beside `startPage`. Nothing outside an instance can refer to that name. The WebKit side is about to tell pages apart by trust when it sets up the app folders. It probably wants to know where the bundled pages live without building a container, and copying "www" there would let the two drift apart.

So I'll put a namespace-level `inline constexpr` constant in the header, right after `ContainerConfig`, and make it the member's default. Nothing else about the member changes. A static member on the class would also work, but a plain constant needs nothing from the class. `wwwFolderName` is still a public, per-instance string that can be reassigned. Any code that reads the constant instead of the instance value won't see an override, and those uses still need a look. A test should check that a fresh container's `wwwFolderName` equals the constant.